Each place in the document-writing code decides its behaviour by asking whether the component is the generator or the legacy class. Fragment checking and plain-text storage should follow from stated per-class behaviour instead. Then adding or adjusting a class does not mean hunting down scattered IsGenerator/IsLegacy branches, and the output of each class stays the same.

Right now AppendFragment skips the fragment check and appends directly when c.IsLegacy() is true and checkAlways is false. StoreDocument writes the document as a plain ".XML" file when c.IsGenerator() is true. ObjectFolder reads c.xmlPath. These two identity tests stand in for two distinct facts: whether fragments are checked, and how a document is stored. I want them read from the component's traits, so traits.checkFragments and traits.storage == DocumentStorage::PlainText. Settings such as xmlPath move under c.settings, so ObjectFolder has to follow. The base64 header also moves from sidefiles to platform, so the include changes with it.

A single bool like "isGenerator" on the traits would be smaller, but it would keep the coupling. Separate traits let a future class mix behaviours. For the existing classes the traits must reproduce today's mapping exactly: legacy does not check fragments, generator checks them and stores plain text. Legacy storage goes through the other path, presumably base64. The checkAlways override must still force a check. A test should write a document for each class and compare it byte for byte with the current output, including the fragment-rejection cases.